Opening a session re-discovers the device from the serial number in the address. With several devices attached, or with a device that has no serial number or appears only through the HID role, it can end up on the wrong device or on none. The session should open exactly the device the caller already picked, and should refuse when the address names a different serial.

Right now kxp_session_open parses an optional ":serial" suffix after LINK_PREFIX and passes it to usb_link_open. That function calls usb_find_product_id(serial) and then usbhid_device_open with the vendor, the product ID and the serial. So the device is chosen by serial, or by whatever comes first when no serial is given. Location plays no part, and neither does the identity the tool already resolved while listing devices. I will have kxp_session_open take a const usb_device_identity& and hand it to usb_link_open, which will then open it through usbhid_device_open_same. That way the identity the caller selected is the one that gets opened.

The address is still checked. A bare prefix is accepted. Anything after the prefix must be ':' followed by the device's own serial, and anything else returns KXP_ERR_LINK. A device without a serial therefore fails any address that carries a suffix. Callers must now pass a device. The test helper will take usb_list_devices().front() and return -1 when the list is empty. The no-device test will pass a default usb_device_identity{} and should still get KXP_ERR_LINK with session.open left at 0. The restart test should check the device list instead of usb_find_product_id.